Name interning during parsing guesses poorly when objects of two different shapes alternate. Each previous name remembers only one follower, so two kinds that share a leading name keep overwriting each other's guess and fall back to hashing. We want these inputs to intern as cheaply as uniform ones.

Right now `intern_name` keeps one remembered follower per previous name in `name_after_`. If that guess's text matches, it returns the guess. If not, it hashes the name and overwrites the guess. When two object kinds share a prefix of names, their next names differ, so the single guess flips on every object. I'll keep two guesses per previous name, stored side by side, check both, and on a miss shift the newer one into the second place. That means the index doubles and the resize grows to twice the name count plus two. The Builder also finds the previous name by reading the parent node and `scratch_.back()`. I'll track the object flag and the latest member's name in `Open` instead, so `add` doesn't touch nodes it might invalidate while building the new one.

Edge cases: the first member of an object passes no_node, which maps to slot 0, the same as before. After a resize, the `guesses` pointer must be taken only once the resize is done. Tests should alternate two object shapes that share a first key and check that the member names still come out correct. They should also cover nested objects, each with its own previous name.